Every presented frame is compared with the last one pixel by pixel across the whole screen. This happens both when the window shows the frame and when nobody sees it and the seams and the recorder still need its changes. In play most of the frame is drawn the same way each time, so this full comparison wastes presenting time. When the drawing of a frame is known, presenting should compare pixels only where that drawing differed from the last frame's. It should fall back to the full comparison whenever that is not known or cannot be trusted.

Today `Screen::Present` takes the frame, a pacing flag and `drawnWhole`. It hands the frame and `lastFrame` to the presenter, or it calls `TakeChanges` against `lastFrame` to fill `unseenChanges` when the frame is not shown. Both paths scan every tile band of the frame for differences. The screen has no idea what drew the frame, so it cannot narrow the scan.

I'll give `Present` an optional `DrawLog` describing what drew the frame, and keep one for `lastFrame` as `lastDrawn`. Before presenting a whole frame, I compute a `platform::FrameDamage`. It is "anywhere" when there is no log, or when `lastFrame` belongs to another screen or is empty, or when the two logs cannot be compared. `DifferencesFrom` returns false when either log is unknown or the step counts differ. Otherwise the damage is the list of areas where steps differ, each taken from both the old and the new placement. That damage goes to `presenter_->Present` and to the unseen `TakeChanges`, so both can skip tiles outside it. An empty, non-anywhere damage means the frames are alike.

I prefer this to keeping a per-pixel dirty mask or hashing rows. The log is cheap and stays bounded: past its step limit it forgets itself. A forgotten log simply means "anywhere", so pixel comparison stays the safe fallback rather than something replaced outright.

The care is in keeping `lastDrawn` in step with `lastFrame`. After a whole frame, shown or not, `lastFrame` holds that frame, so `lastDrawn` must become its log. Without one, `lastDrawn` has to be forgotten, or a later frame could be compared against a log describing different pixels. The same applies in `ForgetPresentedFrames`, where `lastFrame` is cleared. Frames that are not drawn whole leave both untouched. A change of screen forces "anywhere" even if the logs match. The SDL presenter and `TakeChanges` need new damage parameters, and callers that draw frames need to build logs. That work is probably elsewhere and still needs a look.

Tests should cover a few cases. Identical logs should yield no changes and leave `lastFrame` unchanged. A single moved step should confine changes to its old and new rects. A missing log, or a screen switch, should give a whole comparison. After `ForgetPresentedFrames`, the next frame should be compared in full.